The raw-event bundler and event-sampling tests still use the old APM-prefixed names: APMNanoGetInt64, APMNanoGetString, APMNanoHasField, APMNanoGetMessageArray, APMPBEvent and APMValue. The analytics code is moving to plain names that live inside the sdk::analytics namespace, and these tests need to follow so they keep compiling and keep reading like the rest of the module. Test behaviour must not change. Every expectation about bundle boundaries, timestamps, aggregates, realtime caps and sampling has to stay exactly as it is now.

This test file covers RawEventBundler and EventSampler. It builds bundles through the BundlingEnvironment helper and then reads fields back by number using the nano accessors. It stores event parameters wrapped in APMValue and pulls event messages out of a bundle with APMNanoGetMessageArray<APMPBEvent>. All of this sits in an anonymous namespace at global scope. The file relies on the unqualified APM names being visible there, probably through whatever the included headers put into the global namespace.

The naming is changing across the module. The support headers are becoming Identity.h, NanoAccessors.h, ProtoMeasurementMessages.h, MeasurementDatabase.h and so on. BundlingEnvironment now spells out sdk::analytics::MeasurementDatabase in full, and sibling test files wrap their anonymous namespace in namespace sdk::analytics. The new accessors and types are probably declared inside sdk::analytics, so a test at global scope would no longer find nanoGetInt64 or ProtoEvent without qualifying them.

I could qualify every call, or add using-declarations at the top. Both are noisier than what the sibling tests do, which is to open namespace sdk::analytics around the anonymous namespace and use the short names. I'll match that so the test files stay uniform. The replacements map one to one: nanoGetInt64, nanoGetInt32, nanoGetString, nanoHasField, nanoGetMessageArray<ProtoEvent>, and AnalyticsValue in place of APMValue. The closing brace for sdk::analytics goes after the anonymous namespace closes.

There are a few things to watch. First, names the file already uses unqualified, such as BundlingEnvironment and kHour, must still resolve once the tests move inside sdk::analytics. BundlingEnvironment is declared in ostrel::testing, so how it becomes visible here still needs a look. Second, the using platform::foundation::Value declaration inside the anonymous namespace has to stay valid. Third, platform::foundation::Error is written as a qualified name, so opening sdk::analytics should not affect it unless sdk::analytics declares its own platform namespace. That is unlikely, but I'll check it compiles. Fourth, the TEST_F macros expand inside the namespaces, which gtest supports.

The edits have to stay mechanical, with no numeric changes. Field numbers 4, 5, 6, 7, 14, 19 and 24 on bundles must stay as they are. So must field 3 on events, message array field 1, the (kHour + 10) * 1000 and (kHour + 3599) * 1000 timestamps, the _et values 500, 250 and 100, the _eid values 41 and 42, the _sr value 3, and the logged code 23159. Other files need the same treatment: the uploader test, the metadata test and BundlingTestSupport are already shown taking the new names. Any remaining users of the APM names elsewhere need a search.

No new test is needed, because the existing assertions are what pins the rename down. If the grouping, aggregate or sampling expectations still pass under the new names, the rename changed nothing in behaviour. What matters is that the file compiles with the old headers gone, and that every check keeps the same expected values. That covers the hour-split groups, the count and size limits with an oversize first event, the _lte and _se aggregates of 500, 500 and 600, and the sampling rate of 10 with _efs marking.